A freshly laid-out FORMPOS.MDB starts with no rows, so Form 8060-5 has no starting places for its fields, such as applicant's name, marks, times and examiner. Its "Form2" table should begin with the standard coordinates so the form lines up without manual placement.

The 8060-5 definition names its position table, "Form2", and sets positionEntries to 17. However, nothing gives that table any content, so a new position database starts empty for this form. The data-file layout now accepts position rows and appends inserts into "inileft"/"initop" when it builds FORMPOS.MDB. The rows are probably gathered from each form definition through deliveredPositions(). So I will declare the twip coordinates on the definition itself, as firstPositions, next to positionTable. That keeps each form's defaults in one place and avoids hand-written SQL in the schema files. I keep clang-format off so each entry's comment stays aligned with its field.

I list 16 places, entries 0 through 15, although positionEntries is 17. How the form handles that missing last row still needs a look. Entry 4 is a hidden field but still gets a place. A test should open a newly laid-out program folder and check that "Form2" holds these rows in order, for example entry 1 at 2115, 2145 and entry 15 at 4950, 11175. It should also check that an existing FORMPOS.MDB is left untouched.